The import command gives no way to say who supplied the data. The viewer can show credits in its corner, but a user who imports a city's orthophoto or a state survey's heights cannot add the attribution that the licence often requires, and there is no way to attach a link to the licence page. I want the import command line to accept credits, each given as a short text and, optionally, a web address that becomes its link. Several credits should be allowed, kept in the order given and shown before the ones the inputs bring. Text that is only white space should be refused.

Today ParseImportArguments knows the geodata inputs, the area, the tile size, a name, a CRS, nodata, bands and the job controls, but nothing about attribution. ImportOptions has no field for it. The scenario format already has a Credit with a text and a link in core/scenario/Credit.h, so what is missing is the path from the command line into the options. After that the writer can put user credits first.

I want one repeatable option taking a single value, not a pair of options for text and link. A second flag for the link would have to be matched to the right text, and that gets fragile once the option repeats. So the rule is this: if the last word is a web address, it becomes the link. I put the splitting in a CreditOf helper, declared in a new Credits.h, so the writer can reuse the same trimming rules later. The option also joins the takesValue list. That list already rejects a missing or empty value with "needs a value", but a value of only spaces gets past that check, so after CreditOf I reject an empty text with its own message.

The edge cases matter most for the helper. Leading and trailing white space is trimmed, including tabs. Only http and https count, in any letter case, so "HTTP://" works, but "ftp://" and a bare host like "survey.example" stay plain text. An address needs something after the scheme. A URL that is not the last word, like one followed by "(licence)", stays text. A value that is only a URL keeps it as the text too, so the credit still shows something. The usage text should state the ordering: user credits first, then OpenStreetMap's for OSM inputs, then the copyright the rasters carry, each once, at most 16. The dedup and the cap probably belong to the writer, and I still need to check that part.

For tests, ReadsEveryOption should pass two credits and check that they keep the given order. A table-driven test should cover each splitting case and the rejection message. Comparing Credit values needs equality on the type, and a PrintTo in the test support header so failures show the text and link in readable form.